When a project's force table (.esf) ends early, because rows are missing or the last row is cut short, the force-table combining treats it like a point-count mismatch. It shows "error en cantidad de puntos para ESFUERZOS" and still writes the envelope with the rows combined so far. A truncated file is usually left behind by a run that stopped half-way or a full disk, and it should not yield partial output. It should be reported as an incomplete file naming that .esf, and the operation should end with both envelope files empty. That is how truncated project files already end a run. Extra rows beyond the declared count should still stop the combining as today.

Today readProjectTable returns a bool and sets a `missing` flag. A file that does not open sets `missing`, and writeForceTable returns Stopped. Every other failure returns false with kForcePointsError, and the caller breaks out of the loop and writes what it has combined. Three cases all count as "rows do not match the count": a declared count different from n, a row beyond the count, and a line that does not scan into all eight values. A short final tally (`got != n + 1`) is handled the same way. So a file that simply stops early is reported as a point-count problem and gives a half-combined table.

There are now three outcomes, not two, so a bool plus an out-parameter no longer fits. I'll replace both with a small enum, TableRead, with the values Read, Mismatch and Unusable. Unusable covers a file that does not open and a file that ends before its rows. Mismatch covers a declared count that differs from n and a row beyond the count. The caller becomes two plain comparisons: Unusable returns Stopped, Mismatch breaks. I could keep the bool and add a second flag, but two flags that interact are harder to read than one enum.

Inside the loop I need to split the cases that used to share one condition. The check `got > n` has to come before the scan, so an extra row keeps its kForcePointsError and Mismatch result. A line that fails to scan into 8 values now just breaks out of the loop. The tally check `got != n + 1` then catches it, together with a file that runs out of lines. Both report incompleteFileText(base + ".esf") and return Unusable. That message helper belongs to the project-reading side and is declared in its header, so I reuse it instead of spelling the text again. A non-scanning line in the middle of the file also ends up as "incomplete". That is probably right, since a cut-off write is the likely cause. Blank lines are still skipped. The first-line check stays as it is: if the count is absent or unreadable, `declared` stays -1 and gives Mismatch, assuming n is never -1.

The comment on writeForceTable needs to say which failures end the operation and which stop the combining. The old test that looped over extra rows and missing rows has to be split. The extra-row case keeps today's expectations: one kForcePointsError message, the first project's value in row 4, and 44 lines in E.esf. The new test covers three cuts to project "b": its last row dropped, its last row cut to a few values, and only its first row kept. For each cut it should check that the outcome is Stopped, that there is exactly one message, naming b.esf as incomplete, and that E.esf and E.res are both empty.

The part of the test about E.res relies on the runner not writing the result file after a Stopped force table. I should confirm that in the engine runner rather than assume it.